The temperature graph window can only send the 180-day chart to a quick print. There is no way to keep it as a file, for example to send to a doctor or to keep beside the diary. Users want the graph window to save a PDF. The PDF should hold the chart drawn as real lines and text, a table of the graph's days (date, weekday, temperature, condition, marks), and a summary of the cycles of the whole diary. It should be offered under a name built from the graph's first and last day. Return should still start the quick print, as it does now.

FRM_DISP today takes the grid, the dialogs, the printer and a parent. It has two buttons under the chart, print and close. CMD_PRINT_Click shrinks the window to just above the higher of the two buttons so that they stay out of the printed image. The dialog knows nothing about the diary's cycle record, only the 180 rows of the list. So the PDF's cycle summary has to come from outside. I'll pass it in as a std::function<QStringList()> that defaults to empty, so existing callers and tests still build. It is called only when a PDF is made, and it may throw AppError, which CMD_PDF_Click must catch and report. An empty list means there is no cycle yet. Form1 builds both of its graph windows through one helper that supplies this function from the database's cycle days. That keeps the two creation paths from drifting apart.

For the page I want vectors, not a grab of the widget. So I'll add a const drawChart(QPainter&, QRectF) that paints the scene item by item, scaled to the area's width or height, whichever is reached first. That is why the header needs a QPainter forward declaration. The new button sits left of print on the same row. CMD_PRINT_Click's cut line must take the minimum over all three buttons, or the PDF button could end up in the printout. Because the PDF button now comes first in the row, I'll set focus to the print button explicitly.

GraphData gains weekdays and conditions, and pure helpers build the table rows and the file name. Tests should pin down the following. A row shows an empty temperature when nothing was measured, including a reading of 0. The weekday and condition are carried through. The marks keep the list's order. The name uses the first and last day of the graph, also across a year boundary.